The rule for when a switch parameter counts as "on" lives in several places: the compute helpers have their own `IsOn(double)`, and the drive-info UI has its own truncate-and-compare. These copies can drift apart, so the option encoders and the UI could disagree about the same value. There should be a single shared rule that every caller uses.

Right now the compute helpers declare `IsOn(double value)`. Its header comment says a switch is on when its value, truncated to an integer, is exactly 1. This file uses it in `ComputeErrorTime` and in the protection-flag loop of `ComputeOption_PCR`. The drive-info UI repeats the same check inline with `std::trunc(...) == 1.0` inside its own `IsOn`. Two copies of one rule means a change to one can silently leave the other behind. The setup layer already has `host/setup/value_rules.h` with `axis::IsSwitchOn`, so I route every caller through that and drop the compute-side declaration. I keep it in host/setup because the UI depends on host/setup already. Compute then includes that header too, and I don't add a second shared helper.

`axis::IsSwitchOn` has to keep the current semantics exactly: a value truncated to 1 (such as 1.7) is on, and 0, 2 and negative values are off. Otherwise the PCR bits and the `kProtectionOff` fallback would change. That behaviour needs a look before I switch over. Every other `IsOn(double)` user has to move too, including the ACR option and the COUNTINGDIR and QUAL readbacks, because the old declaration goes away. A test should check the boundary values against `IsSwitchOn`, and that PCR and the error-time options come out unchanged.